The test helper that assembles ZIP archives from raw entries is hard to read and check. It builds every local header, central directory record and end record through long runs of one-field-per-line 16-bit and 32-bit appends, backed by its own little byte-packing helpers, and a bare 0x21 appears for the date with no explanation. I'd like each record to read as one ordered sequence of fields that can be checked against the ZIP layout at a glance. The bytes it produces must stay exactly the same, because the reader tests depend on them.

Today buildZip has two file-local helpers, put16 and put32, that append little-endian bytes to a QByteArray. For each RawEntry it appends the local header, name and data to out field by field, and it builds a central record the same way in a separate central array. At the end it appends central, the end-of-central-directory record and the comment. The content is right. The problem is the shape: roughly forty near-identical calls hide the field order, and 0x21 appears twice with no hint that it is the DOS date for 1980-01-01.

I want each record written as one chained expression, so I'll use QDataStream set to LittleEndian. One stream on out covers the local headers and the tail, and a second on central covers the directory records. Names, payloads, the central block and the comment go through writeRawData, because operator<< on a QByteArray would add a length prefix. I'll name the date dosDate with a comment so the value explains itself. The production writer is moving its common fields into a shared putSharedFields helper. I'm not reusing that here, because the test helper builds malformed archives on purpose (overridden crc, sizes and payload). I also want the fixture to stay independent of the code it exercises, and a fixed date keeps the output deterministic instead of reading the clock.

The big risk is field width. put16 took a quint32 and kept the low 16 bits, so it never mattered what type each value had. With a stream, the type decides the width. Every 16-bit field therefore needs an explicit quint16: name size, entry count, comment size and the constants. e.method goes into the stream as it is, so I still need to check that RawEntry::method is declared as quint16. If it were int or quint32, every header would grow by two bytes and the archives would break silently. crc, csize, usize and offset are quint32 locals, so those are fine. The casts to quint16 truncate exactly the way put16's masking did, so oversized inputs behave as before.

The offsets depend on out.size() being current while the stream is writing into it. These are the per-entry offset taken before each local header and centralOffset taken before the directory is copied in. QDataStream on a QByteArray writes through an internal QBuffer straight into the array, so I expect the size to update after every operation. The ordering matters, though, so I want the tests to confirm it. The central stream must also be finished before its bytes are copied. That holds because the copy happens after the loop. Once put16 and put32 have no callers, they and their anonymous namespace can go.

For verification, the existing archive-reader tests that use buildZip should pass unchanged. That covers stored and deflated entries, bad CRCs and size mismatches. A good extra check is a byte-level comparison for a small two-entry archive with a comment: total length, the offset in the end record, and a 16-bit field such as method read back at its expected position. That catches any stray widening.